The same helpers are copied across several source files. Each of the ledger layout code and the chart parser keeps its own private routine that truncates a parsed double to a 64-bit integer, with guards for non-finite and out-of-range values. The program's data folder is worked out separately in the ledger code and in the command-line tool. The month caption text is also assembled in its own spot. These copies can drift apart. Each behaviour should live in one shared place in the common FunctionM utilities, so that every caller gets the same results.

Right now this file has its own `truncToInt`. It returns 0 for non-finite input and clamps to the qint64 max and min. Otherwise it truncates toward zero. `placeRows` and `dayOfSlip` use it to turn the last two characters of a date into a day number; anything outside 1 to 31 becomes the late-day bucket, or 32 in `dayOfSlip`. The chart parser has a copy that is the same line for line. This file also has a `DataFolderForProgram` that appends a trailing slash to the program's directory. The command-line tool reaches that through `ledger::` and carries its own almost-identical path normalisation for the `--data` argument.

I'm putting one `Trunc` into FunctionM and keeping the exact semantics: the isfinite check, the two clamping comparisons using >= and <=, and std::trunc. That way day parsing and colour-code parsing behave exactly as before. `DataFolderForProgram` and a folder-resolving wrapper go there too, sharing one trailing-slash helper. Then the CLI no longer needs its own `dataFolder` or the QDir include. FunctionM is where TextToNumber already lives, so it's the natural home. A header-only inline would also work, but the rest of FunctionM is out-of-line, so I'll follow that. Once this file loses its local definitions, every caller of `ledger::DataFolderForProgram` needs checking. The CLI's use goes away, but other callers may still exist and need moving to FunctionM. The includes here for <cmath> and <limits> may also become unused.

Tests should pin `Trunc` for NaN, ±infinity, values at and beyond the qint64 limits, and negative fractions truncating toward zero. For the date paths, "00", "31", "32", and a single-character date should land in the expected buckets. The data folder function should return a trailing slash whether or not the input already has one.